In the restore item window, pressing Return on the file list does nothing useful. A keyboard user has to wait for the OK button to become enabled and then reach it some other way. Return on a chosen row should act as the OK button does, even when typed right after Down, so the dialog can be driven from the keyboard alone.

RestoreItemWindow enables Okbutton only when Timer1 fires and Timer1_Action looks at the FileList selection. So the button trails the selection by up to one tick. If a user presses Down and then Return quickly, the button may not be enabled yet, and Return on the list does not choose the row. I want Return or Enter on the focused FileList to stand for clicking the enabled button. I'll override keyPressEvent on the dialog. I also need to run Timer1_Action synchronously first, so the button reflects the current selection, and only then click it if it is enabled. I accept no modifiers other than the keypad one, so keypad Enter counts but Shift or Ctrl with Return do not. Every other key, and Return when the list doesn't have focus, goes to QDialog::keyPressEvent as before.

The header needs the override declared and QKeyEvent forward-declared. The existing keyboard test should press Return right after Down in the first step, without firing the timer, and then expect the button to read "Restore".